The program keeps no record of how each child does over time. A teacher can see the results list, but not which numbers a child has mastered, which need practice, or what mistakes keep coming back, such as digit swaps. We want a per-child learning record. It is built from every question asked and every answer given. A teacher can open it from the editor to review, filter, rename, merge or delete a child. When a name is entered, the known names should be offered. If the record cannot be written, the user must be told plainly where it lives.

Right now main builds the Qt services into a Platform, creates Module1 and Form1, wires the termination signals to Form1::SaveAndEnd, loads fonts, calls Form_Load, shows the window and returns app.exec(). Nothing watches the play from the outside. The only lasting trace is the results list that addResult fills when an exercise is solved. A learning record needs to see each question, each answer, each solved exercise, and when the spoken word actually started, because response time depends on that. It also needs a clock and some way to tell one run from another, so that runs on several computers in one shared folder don't clash. That is why Platform gains a clock and a run identity, and QtClock and QtRunIdentity get built next to the other services.

I want the recorder outside Form1. Form1 is already big, and the record is a separate concern, so Form1 only emits signals: questionAsked, answerGiven, exerciseSolved. ExerciseSolved emits exerciseSolved first, and the editor's recordWanted is passed on through Form1. main connects these, plus Speech::sayingStarted, to a LearningRecorder built on files, clock and run. Keeping the connections in main means the bench and the tests can build the window without a recorder.

A write failure can come in the middle of an answer's handler. A modal box there would re-enter the game logic. So cannotWrite goes over a queued connection and the warning appears only after the handler returns. The message names the native path of the record folder under the current directory, so the teacher knows where to look.

The name box in Bild10_Click should offer choices. I give Form1 a name source that returns PickableNames built from the files and recorder.knownNames(). The editor's recordWanted opens the teacher's RecordWindow, created lazily and kept in a unique_ptr declared after the window and recorder. Its recordChanged connects to reloadNames, so a rename or delete shows up at the next prompt. Cleaning up old answers at startup shouldn't hold back the first question, so startUp runs on a single-shot timer 2000 ms after show. After exec returns, recorder.finish() flushes the record before the exit code is returned. I still need to check that SaveAndEnd, on a termination signal, leaves exec and doesn't exit the process directly, because otherwise finish would be skipped.

Tests should pin down a few things. A write failure's warning must come only after the answer's handler has finished. The name prompt must list the known names. The record window must reload those names after a rename or a delete. The record window's own behaviour (list, map, filters, delete confirmation, merge on rename) is covered in its own fixture, and the bench measures the cost of recording an answer and of opening a class's year.